Two drawing faults show up on the curve pages. On the load axis, neighbouring labels can sit edge to edge, so "600" and "1200" read as "6001200". This happens on the linear axis and on the logarithmic one. Labels need at least a blank between them, and the ones that can't get it should be left out. Wide dotted or dashed curve lines also look wrong. On screen the dots smear into a near-solid band, most visibly on slanted lines. On printers the dots come out as thin hairlines with the screen's pixel spacing, and sub-pixel widths look different depending on the line's direction. Wide styled lines should show one clean, evenly spaced dash pattern on screen and on paper.

The load-axis label choice seems to reject a label only when its rectangle overlaps the one before. Two labels may then touch with no gap at all. A blank's width, measured with the same Width function the tests use for text, has to count as part of the needed room. I expect to put this rule in the shared path so that ChooseLoadAxisMarks and ChooseLogLoadAxisMarks both follow it, and I need to check that the log version really does go through that path. The existing crowding test relied on exact overlaps, so its grade positions have to move. The story should stay the same: one label is left out, and the end-of-data label takes the place of the one it crowds. A new test should sweep "1200" across the boundary, shown at 645 and dropped at 644 and 636 after "600" ends at 615. It should also assert the blank gap directly for every pair of labels that is kept.

Wide lines are drawn in DrawWideLine today. A solid pen is simply widened. A styled pen of width one goes through LineTo. Any other styled pen becomes the parallel strokes from StyledWideStrokes, each drawn with the styled pen. Each stroke therefore restarts the dash pattern from its own endpoint. On a slant the start points are offset along the line, so one stroke's dots fall into the next stroke's gaps and the gaps disappear. That is the smear.

I could try to line the stroke start points up, but GDI's phase for cosmetic pens is not something I control. Instead I'll walk the pen's pattern myself in device units, taking it from DashPattern. Each "on" piece becomes a short solid dash, and on screen that dash is built from the parallel strokes. All strokes of one dash then start side by side and share one phase. The gaps stay empty across the whole width. The caller's pen has to be back in place afterwards, with PS_DOT still current. The pattern is walked in device space, while the dash endpoints are interpolated in logical coordinates with direction-aware rounding. Each step advances by at least one unit so the loop always ends, and the last dash is clipped to the line's length.

Printers need a different treatment. Parallel hairlines a printer dot apart are the wrong primitive there. Each dash should be one solid stroke of the full logical width. The pattern should also be scaled by LOGPIXELSX/96, so the dots have the same physical length on paper as on a 96-dpi screen. A test at 300 dpi and 0.5 mm should pin this down: 300 logical units are 354 dots, which gives 19 dashes, each drawn with a solid pen 6 dots wide.

Very thin widths need their own check. Under MM_LOMETRIC a width of 2 is below one screen pixel, yet it is larger than 1, so today it still goes down the parallel-strokes path. The strokes round onto the same pixels or the ones next to them. Each stroke carries its own pattern, and the result depends on direction. I'll compute the device width with a long multiple so the fraction is not rounded away. When that width rounds to one pixel or less, the pen's own line is used. A styled pen without a known pattern, other than PS_NULL, falls back to the widened-pen path.

The tests should cover several things. The old screen case changes from 3 lines to 17 dashes of three strokes over 100 pixels, with the dot pen still selected at the end. Every stroke must be a solid 1-wide pen. A slanted line must show more than a handful of columns with no ink across its width. A sub-pixel width must produce a single dotted line in each of three directions. A zero-length line must still draw nothing.